The fuzz harness for number reading has a few Require calls wrapped by hand, and they break lines differently from the layout the rest of the project is moving to. Bring these calls into the shared formatting so the project reads consistently and a formatter run leaves this file unchanged. Behaviour must not change.

The calls at issue are in LLVMFuzzerTestOneInput. One compares fret::StartsWithNumber(periods) with fret::StartsWithNumber(text, fret::DecimalInput::PeriodOrComma). Today it breaks inside the second call's argument list, which hides the == between the two readings. The other states that a text without a number reads 0, and today it puts its message on the continued line beside Shown(text). Across the project, calls are being rewrapped to one style. Continuation arguments get a fixed indent instead of lining up under the opening parenthesis. A binary operator starts the continued line. Lines fill to the wider limit before they break. Here I put the equality at the start of the continued line. I also pull the message up beside the condition and leave Shown(text) to wrap alone.

This is whitespace only. The conditions, the message strings "StartsWithNumber agrees with the comma reading" and "a text without a number reads 0", and the call order stay exactly as they are. I am choosing not to add a local boolean to make the comparison shorter. That would change more than layout and would not match how the other harnesses are handled. No new test is needed: the fuzzer must simply build and report the same failures as before. Other call sites with hand wrapping probably need the same treatment, so the whole tree should get a formatter pass.